The settings file needs two safeguards. If something that is not a regular file sits at the settings path, such as a FIFO, the game should fall back to its default settings straight away and never hang waiting on it. And if a save cannot be completed, the existing settings file must stay intact, with no temporary file left beside it.

The settings tests already cover short files and files that are too long, where only the first two bytes are read. They do not cover a path that exists but is not a regular file. A plain open-and-read on a FIFO probably blocks until a writer appears, and startup would freeze. The world-slot code is being hardened the same way, refusing a FIFO or folder without waiting on it, so settings loading should follow: check what the path is before opening it, and take the defaults if it is not a regular file. With RenderDistance set to 3 beforehand, the test expects RenderDistance 0 and Language 1 afterwards.

On the write side, the save should go through a temporary file, "Settings.data.tmp", and then be renamed over the real one. The test uses the fault hook headless::setFileFaults with failRename set. It expects writeSettings to still return 0, the original two bytes "\x03\x02" to remain, and the temporary file to be gone. That means a failed rename has to remove the temp file itself. I still need to confirm that writeSettings takes this path through the platform file layer, so the rename fault actually reaches it.